The server task runs on a single io_context that it takes from the runtime, so the runtime's other event loops sit idle and start_server never receives them. The server should be started from the whole runtime, so that connection work can spread across all of its loops.

Right now ServerTask takes a boost::asio::io_context& and spawns start_server() on a strand made from it. The strand only exists to keep the task and the posted cancel from overlapping. Every call site passes (*runtime)->context(), so start_server only ever sees that one context. I want ServerTask to take the Runtime itself. It will spawn the accept coroutine on the first loop, runtime.loops().front(), and hand start_server the whole runtime.loops() list. The strand can probably go, because a single thread runs each loop, so the posted cancel.emit and the task never run at the same time. I'll note that assumption in a comment on the executor member. Another option is to keep the context parameter and add a second one for the loops, but that splits one concept across two arguments.

The header now includes main/runtime.hpp in place of the asio io_context header. The service entry point, the foreground runner and the tests all switch to ServerTask(**runtime). start_server's signature changes to accept the loops. That is in another file that still needs a look. The tests should still pin down three behaviours: cancelling closes the listener but leaves open connections alive, the task finishes when no port in 63368–63378 can be bound, and the task keeps serving until it is cancelled.